The printed pre-sale order has no way to show a PIX payment. The shop should be able to set its PIX key, plus the receiver name and city, in the parameters dialog. Orders should then carry a PIX charge for the order total, so customers can pay by PIX straight from the document.

In Frm_PreVenda::carregaConfiguracao I read the server INI for the server IP, the logo path and the financial defaults, and nothing about PIX. The order printing needs the shop's key, name and city to build the copy-and-paste payload, and those are going into globals beside sPathLogo. So this loader has to fill sChavePix, sNomePix and sCidadePix from the PIX section, keys CHAVE, NOME and CIDADE, which are the same ones the parameters dialog writes. I read them with Le_INI and trim them, since a key typed with stray spaces should not change the payload. An empty key is fine: the printing side returns no PIX when sChavePix is blank. Empty name or city fall back to the company's data.

I keep this as plain reading rather than checking the key again here, because the dialog already refuses keys the bank would not know before saving. A test should pin down that an INI with a PIX section fills all three values, trimmed, and that a missing section leaves them empty.